The designer's canvas status bar cuts off its panel texts. The cursor position, an element's box coordinates and element names do not fit in fixed panel widths, especially with larger fonts. Each panel should be wide enough to show its longest typical content in full.

Today the status bar panels in the TForm1 constructor get a minimum width of 110 pixels for the odd panels, which hold the values, and 60 for the even caption panels. Those numbers ignore the font. A four-number element box such as "2100 , 2970 , 2100 , 2970" or a name like "Textfeld_100" can easily need more than 110 pixels, so the text gets clipped. The same kind of fixed-pixel sizing is being replaced by content-derived sizing elsewhere in the designer's windows, and this panel width should follow suit.

I'll keep a parallel table of the widest strings each panel is expected to show. These are sheet coordinates up to 2100 by 2970, the element box, and a name. The width comes from each label's own fontMetrics().horizontalAdvance plus a small margin of 8 pixels for the frame and padding. Stretch factors stay as they are. A test should check that each panel's minimum width is at least the advance of its sample text.